The M2 decoder treats a long-form match with distance 0 as though it ended the block, so damaged input is only flagged further along the stream. Only the short form is a valid end-of-block marker. Long forms with distance 0 should count as damage at the token itself, even where the block would otherwise end there, so that reported error positions point at the actual fault.

In the M2 DamageIsReported table, the plain three- and four-byte long forms and the level-9 15-bit and 31-bit forms with distance 0 currently expect damage at 5, 5, 4 and 7. Those positions fall at or near the end of each crafted stream. That suggests the decoder reads a zero distance in any form as the end-of-block marker, stops decoding, and only then notices that what follows does not fit. The format should give that meaning to the short form alone. I want every long form with distance 0 refused as damage when the decoder reads it. The rule should hold even when the block really could end at that point, because a lenient reading there would make the end of a block ambiguous.

The change to the decoder goes where it reads the distance of the long forms. A zero distance from that path should be reported as damage rather than sent to the end-of-block handling, which the short form keeps. Each of the four test cases should then expect position 1 instead of its old position. A short comment above them should state the rule. The level-9 31-bit case with distance 2^30 + 1 keeps its expected 7. It guards the upper bound on distance, which this change should leave alone. The tests should pin down that all four long encodings fail at the same early position.